Importing contacts loses data today. A value longer than its card field is simply cut short. A vCard's UID and REV are dropped, and so is anything that has no field of its own. A re-imported card is matched only by name and phones, so the same contact comes back as a new one. Our own CSV cannot carry these extras either. One misspelt column in an own-format header fails the whole file. vCard groups come in as contacts. Import should keep everything, match by UID and e-mail as well, skip unknown columns with a note, and keep going.

Right now, when an incoming text is longer than its field's size, the importer records a "kısaltıldı" warning in `add` and lets the field hold the cut value. The rest of the text is gone. Own-format CSV rows map every column to a field or to nothing. A vCard goes through `cardFromVCard` as plain field texts, and each reader problem is a refusal. Duplicates are found only by a key built from Isim (or Firma) and the three phone fields. `checkHeader` also turns an own-name header with one unknown column into a fatal error. The file format now has a table of other values and a card identity table, so the importer can keep all of this instead of throwing it away.

For a field that is too long, I'll add an `overflow` step that returns what goes into the field and queues the whole value in a per-card `overflow_` list. Telefon and EvTelefon hold several numbers, one per line, so for those I split on line breaks. Numbers stay in the field while the joined text still fits. Once one number doesn't fit, it and every number after it become a tel other value, so the order is kept. If no number fits at all, the whole value is kept with kind `field` under the field's name, and the field gets the cut text. Either way there is a warning saying where the data went. I clear `overflow_` before each card, and `keepExtra` runs after `post`, when the Kod is known. It writes the overflow first and then the card's own other values to KartDiger, with Sira numbered from 1. It also writes UID and REV to KartKimlik. If the UID already belongs to a different card, I don't steal it: the card keeps the new identity it got, and I warn. The statements are prepared lazily and cached, since they run for every card.

For matching, a card that has a UID is first looked up by it. In a dry run nothing is written, so I track the UIDs seen in `dryUids_`: a repeat within the file counts as a duplicate, and otherwise I ask `kodOfUid` directly. When the UID finds nothing, the key match runs as before. That key now includes EMail, which is also read in `readExisting` and added to `matchFields_`.

Own CSV gets extra columns through `extraColumns`: 1 is the UID, 2 is REV (normalised with `normalRev`), and n*10+0/1/2 are the kind, label and value of the n-th other value. Non-blank cells fill `extra_`. An entry with no kind becomes `custom`, and an entry with neither value nor label is dropped, so a half-empty export round-trips cleanly. I'll drop the typo-is-fatal rule: an unmapped column such as "Sıra" is passed over and listed in ignoredColumns, like any other.

On the vCard side, problems marked `cardKept` become warnings rather than refusals, and only real refusals count toward `seen`. I drain problems before cards. A KIND:group card goes to `to.group()` and is not added. `IncomingCard` now carries others, uid and rev, which is a header change. The map side (`cardDataFromVCard`, `CardData`) is needed too.

Tests should pin down several things. A long Fax should arrive cut, with its full text in KartDiger and a warning. A Telefon with several numbers should keep the ones that fit and move the rest as tel values. A second import with the same UID should be reported as a duplicate even when the name differs, and it should also be caught in a dry run within one file. A UID already held by another card should give a warning, not overwrite that card. Own CSV with uid, rev and other columns should round-trip. A header with an unknown column should import the cards and list the column. A vCard group should be counted and not added.